The matcher and the files around it, including its output printer, its tests and the name-normalising code, are formatted by hand, and not consistently. Some lines run past the project's column limit. Trailing comments are aligned one column off. Switch cases sit on one line in some places and not in others. The matcher test includes its own header in the middle of the include block. Every edit then drags unrelated reflowing into review. I want these files in the project's standard formatter style, with no change in behaviour, so that later changes show only what they mean.

The file holds the matcher's scoring constants, the word alignment, `Evaluate`, the candidate index, the contest resolution in `MatchNames`, and `ReasonText`. None of that logic needs touching. What is wrong is only the layout. Several statements run past the column limit: the condition in `Align` that stops on non-word tokens, the `by_latin_` and `by_compact_` lookups in the candidate index, the `remarks` comparison in `Better`, and a handful of `parts.push_back` calls in `ReasonText`. Meanwhile `QualityClass` is spread over three lines when it fits on one. The trailing comments on the `k...` constants are padded one column further than the formatter would put them.

I want the formatter to be the authority, not my eye, so I am taking its output as it comes. That means accepting a few choices I would not make by hand. Case labels in `StatusName`, `MatchRun::Counts` and the Russian `StatusText` get their statements on their own lines. Short bodies like `QualityClass` and `CloserOf` collapse to one line. Long braced initialisers in the run-in-order test get packed into columns instead of one element per line. The alternative is to re-wrap only the overlong lines by hand. That would leave the next formatter run to produce exactly this churn anyway, and it is the churn I am trying to get out of later reviews.

The places I check carefully are those where wrapping could plausibly alter meaning. The nested conditional that computes `cap` in `Evaluate` must keep its grouping. The numbers test still picks `kNumberOneSidedCap` or `kNumberDiffersCap`, then the shift test picks `kTimeshiftCap`, and otherwise the value is 100. Only the indentation moves. The exact-versus-auto choice in `MatchNames` gets the same check, since it is a single conditional that only reflows. In `ReasonText` and in the JSON printer, the string pieces are split across lines between `+` and `<<` operands. No literal is broken in the middle, so the produced text, including the guillemets around `reason.other`, is byte-for-byte the same. The unbraced `if` bodies that now wrap onto a second line are still single statements, so nothing slips out from under a condition.

The other files need the same pass, or the style stays split. The output printer gets its `StatusText` cases and two long stream chains reflowed. The normalising code gets `CloserOf` joined and one Cyrillic-table condition wrapped. The matcher test has two changes. Its own header `matching/matcher.h` moves to the top as the main include, followed by a blank line, because the formatter treats a test's subject header as primary. Its long case rows and the `Outcomes` signature are wrapped. The run-in-order test's expected vectors get repacked.

One edge I watch is whether the formatter's include regrouping could reorder headers whose order matters. Here the moved header is self-contained enough to come first, and that placement is the better check of its self-sufficiency anyway. I also confirm that no comment is merged with code or lost when the constants' comments are realigned.

No new tests are called for, because nothing observable changes. The existing suite is the pin. The pair cases with their exact reason strings, the contested-name and near-tie cases, and the run-in-order expectations must all pass untouched, since those strings and statuses are the visible output of every reflowed line. A second formatter run over these files should produce no further changes. That idempotence shows the whole set has settled into the style.